Misspelled words in documents are never marked: the editor's spelling service has nothing behind it, so documents get no checker even when a dictionary is installed. The data module should own one spell checker for the run, loaded on first use with the configured dictionary (default en_US) and the user's personal word list in the user data folder, and documents should check through it. Words the user adds should persist in that personal list.

Right now the data module sets up parsers and a couple of hooks in its constructor, but it never installs SpellServiceHook. So documents have no spell service, and EditorWordSpell has nothing to ask. I'll give the module a lazily created TSpellChecker held in a unique_ptr, FSpell. AddictSpell creates it on first call, points its user word list at GetBaseFolder() plus "spelling/user.dic", then loads SpellDictionaryName. Loading lazily matters for two reasons: dictionary loading costs time, and a caller can still change SpellDictionaryName before the first use.

Documents talk to ISpellService, not to the checker. So I'll wrap the checker in a TSpellCheckerService that looks it up through a callback on each call, and the hook returns a static instance of that service. The callback goes through DataMainModule() rather than capturing `this`. That way, when no module exists, it returns null, and the service answers "correct", empty suggestions and not loaded, so nothing gets marked. I install the hook only in the branch where this module becomes the run's instance, as the other hooks are. In the destructor, next to clearing gInstance, I reset SpellServiceHook to null so nothing reaches a dead module.

The test should build a module and check a few things. SpellService() must be non-null. AddictSpell must return the same object each time. The service's IsLoaded must match the checker's. When a dictionary is actually present, "teh" should be flagged and "the" accepted through EditorWordSpell. The test has to tolerate a machine with no en_US installed.